Navigating the 3D view today means holding Alt for every camera move, which fights the habits artists bring from other 3D tools. They expect the middle mouse button to orbit on its own, pan with Shift and dolly with Ctrl. They also expect the wheel to zoom towards the cursor. Framing the view should take in shown geometry as well as particles, so that nothing visible is left outside. Finished or cancelled brush strokes should count as edits to the scene, so that work done with the brush is not lost when a session ends badly.

At present `view3d::button` turns camera mode on at each press only when Alt is held. The middle button steers the camera only inside that camera-mode branch. Without Alt, the middle button goes to the brush handling, which uses it for things like the size drag (`brush_middle_`). The widget has no `wheelEvent` at all. `frame_particles` gathers only the positions of live particles. `stroke_end` and `cancel_stroke` reset the stroke counters and redraw, but they never tell the window that the scene changed. The window now reads an autosave record at start-up, so the autosave probably misses brush work.

I'll add the middle-button navigation as an early branch in `button`, before the Alt path. It is gated on a window-level choice (`owner_.middle_navigates()`, which I need to add on the window side), so artists who use the middle button for the brush keep that behaviour. The branch must not cut into a brush drag, so it stays out when `brush_left_` or `brush_right_` is set. On a press it also requires that no other drag is active and that Alt is not held, so the Alt scheme keeps working as it does now. On a release it acts only if one of `cam_translate_`, `cam_scale_` or `cam_rotate_` is set. A release whose press went elsewhere then falls through to the old code. The modifier picks the flag: Shift pans, Ctrl dollies, and the button alone orbits. I reuse the existing flags and `set_camera_mode` rather than build a second drag machine, so the move handling should need no change. The branch logs the same "camera control / …" lines, which lets the tests tell which mode started. On release it clears all three flags, because the modifier may have changed mid-drag. It also keeps `link.view.drag_active` in step with the press.

The wheel zooms by a factor of 0.85 per 120 units of `angleDelta().y()`, towards the cursor through `zoomed_towards` with `last_projection_`. That helper still needs a look to confirm it fits. The event is ignored when the view is inactive, when the vertical delta is zero (a purely horizontal scroll), when the view looks through the scene camera, and during any drag. In those cases the wheel must not move the camera, and ignoring the event leaves it free for a parent widget. The camera changes under `camera_lock_` and is then published, as the framing code already does.

For framing, geometry vertices join the points only when `panel_toggle(1)` shows geometry. I take `geometry_lock` with `try_to_lock` so a loader that holds it cannot stall the GUI thread. If the lock is busy, the frame falls back to the particles alone. The loop steps by three and stops while `i + 2 < size`, so a trailing partial triple is never read. Both stroke exits call `owner_.scene_edited()`, which the window side must provide.

Tests should check each case separately. A plain middle drag logs rotate, Shift logs translate and Ctrl logs scale. The camera stops being driven after the release. A middle press during a brush drag leaves the brush alone. Wheel notches change the camera and log "zoom in" or "zoom out". The wheel is ignored through the scene camera and while a drag is active. Framing with geometry shown covers the geometry. A finished stroke and a cancelled stroke both mark the scene as edited.